Today the repose rule never moves a bed point that stands above the water. A narrow wetted slot cut below both its neighbours can therefore keep dry banks steeper than the repose slope allows. Those banks should slide into the slot so the slot fills as real sediment would.

Only the comment for hold_repose is in front of me, and it says the rule currently skips every point above the water. It also leaves alone slopes the step did not steepen, points in a pier's scour hole and points on the rock surface. A point above the water stays even when it borders a wetted point sitting below both its neighbours by more than the repose slope allows. In a deep wetted slot between dry banks, nothing slides in, so the slot persists with walls steeper than repose. I want to allow a dry point to take part in exactly that case: beside a wetted point that is a slot. Admitting all dry points would move dry points well beyond that case, though the survey's banks and walls stay anyway as slopes the step did not steepen.

The other exclusions stay as they are: unsteepened slopes, other dry points, scour-hole points and rock-surface points. A point still must not sink below the rock under it. I want to keep volume conservation and the class-by-class layer transfer for the dry bank's material too. The implementation needs a slot test on wetted points that compares against both neighbours. Tests should check three things. A dry bank beside a slot slumps into it with volume kept. A dry bank beside a wetted point that is not a slot stays. A slot whose depth below its neighbours is within the repose allowance moves nothing.